The catalogue statistics still work out each product's sales and profit as if every unit sold at its full retail price. Tills can now take discounts off single bill lines or off a whole bill, and those discounts carry through to paid receipts. The statistics ignore them, so the sales and profit totals are too high. For any product sold at a discount, the figures should drop by exactly what the discounts took off its units. That covers discounts on bills still open as well as on bills already paid, so the report agrees with what was actually taken.

Today catalogueStatistics scans product_info for five columns: name, purchase price, purchase quantity, retail price and remaining quantity. For each row, addProduct takes the units sold as purchase quantity minus remaining quantity. It sets profit to (retail − purchase) × sold and sales to sold × retail. Nothing in that reads the new discount tables. A product that sold two units at $2.50 with $1.03 knocked off still reports $5.00 of sales. Its margin still counts the full $1.50 per unit.

Discounts live in two places. Open bills keep theirs in marvono_discount, keyed by bill row, and the sale row for that bill carries the product key. Paid bills move theirs into marvono_receipt_discount, keyed by receipt and line, and the receipt line carries cProductKey. A bill discount already stores each line's share, so every row is attributable to one line and therefore to one product. I can sum cAmount per product key in one query: a union all of the receipt side joined to receipt lines and the open side joined to marvono_sale. Lines that never came from stock should be left out. On the receipt side that is cProductKey > 0, and on the sale side a non-null key. I build a hash from product key to Currency before the catalogue scan. I'd rather not run a query per product, because the scan already avoids reading extra columns for cost on large catalogues.

To match a catalogue row to those keys I need its identity. The product key is probably product_info's rowid, so I add rowid as a sixth column and look it up in the hash. A missing entry gives a zero Currency. The per-product discount then comes off both profit and sales, before the existing finiteness check. Summing uses Currency::plus. If an addition fails, the row callback returns false, the discount scan fails, and so do the statistics. That is the same treatment as a catalogue query that cannot run: nothing listed and the failed flag set. A partial figure would be misleading. Because the discount lookup runs first and the catalogue scan is short-circuited on its failure, a broken discount read never yields half-adjusted totals.

The comment on the scan needs updating to say the row's identity is read too. addProduct's comment should say the shares are net of discounts. Whether these tables exist on every database depends on the schema step that creates them. I assume it has run before statistics are asked for.

The test should put one stocked product on a bill next to a line that is not from stock. It should apply a line discount and a bill discount split across both lines. Statistics read while the bill is still open should then show sales and profit reduced by exactly the product's share. With Tea bought at 1, sold twice at 2.5, and 1.03 off, I expect 3.97 sales and 1.97 profit. Ideally the same figures should hold after settling, once the discounts have moved to the receipt tables.